Command groups, the document, the workspace and the open video each receive the whole settings store (CInifileManager), even though each one reads or changes only a few groups. This hides what each part depends on and makes them hard to build in isolation. Each should receive only the settings groups it actually uses.

Today CommandContext carries a CInifileManager& settings. Command groups reach into it for what they need. For example, the marker-ID commands call m_context.settings.MarkerId(). The same whole-store reference runs through OpenVideo, Workspace, CVfwDoc and PrepareMarkersOnly, and OpenVideo and Workspace expose it again through Settings(). As a result, any group can touch any setting, and a test has to build the full ini store. I am narrowing each holder to the groups it uses. The context gets TrimmingSettings& for the file dialog's filter and deinterlacing, and MarkerIdSettings& for the groups that change marker IDs. These stay mutable because groups change them. The document and workspace read const groups instead. I am not wrapping them in a facade with accessors, because that would just rebuild the store under another name.

The header has to include settings/inifile_manager.h instead of forward-declaring CInifileManager, since the group types now live there. The main window, which builds the context, must pass the two groups from its store, and it outlives every group as before. Any group still calling context.settings has to move to the new members. Some group probably uses trimming beyond the two I know of, so that needs a check. A test should build a context from standalone groups and confirm that a marker-ID command writes into the MarkerIdSettings it was given.